When the emulated receiver scans and locks an emulated carrier, it reports that carrier's services straight from its own lists. It never reads them from the SI sections the carrier transmits, which is what a real adapter does. The scan should report what the emulated transponder's PAT, SDT and NIT actually say, including services the lists don't know yet, so that emulated scans behave like real ones.

Today, when readLock sees a lock on a scenario carrier, it sets pending_ to s.on_carrier for that satellite and carrier, so the table contents never matter. airDone, the real-adapter path, already maps the parsed AirTables back to the receiver's entries. It builds a DVB reference from the namespace of the orbital position, the transport stream id, the original network id, the service id and the service type. It looks that reference up in by_key, and where the lookup fails it creates a new entry with known set to false. I want that mapping in one shared function, entriesOf, declared in this header, so the emulated path and the real path build their entries in exactly the same way. The declaration takes the satellite index and carrier index (-1 when the lists have no carrier) alongside State and the tables.

For the emulated path, the sections come from tables::sectionsOf, go through the same libdvbv5 parser, and then through entriesOf. On a big-endian host, or a build without libdvbv5, the parser cannot read the sections, so the scan falls back to on_carrier unchanged. Callers must hold State::m, because entriesOf touches services and by_key. airDone must also stop when the satellite index comes out negative. Tests should check three things: a service that appears only in the sections joins the lists with known set to false, a service found by its key reuses the existing entry, and the tables' order is kept.